The shared fuzz machine keeps the simulated machine's files on disk, in /dev/shm when there is one, or in a real folder. Each run pays for file system calls. Targets also have to walk the host tree or clear host folders between runs, and they cannot see what files exist or which are left open. The machine's files should live in process memory instead. That makes runs faster and lets targets inspect the file set directly. Only the settings folder stays on disk.

Right now TFuzzMachine builds the machine with platform::sim::CreateMachine, then wraps it in a TSimMachine over Folder. Every access from the code under test goes to host files. Write opens an ofstream on Machine->HostPath(path) and never checks whether the write worked. I want a memory-backed machine in its own header, TMemoryMachine. It still takes Folder, because the settings folder stays on disk, which is why CreateMachine stays. Write should store the bytes with PutFile and abort if that fails, so a broken setup shows up loudly and can't be missed as a silent empty input. Targets see Machine as a TMemoryMachine. The archive target can then check Key and Nodes for anything outside its kept folders, without host directory iterators or remove_all. The header no longer needs fstream, Files.h, SimMachine.h or SysUtils.h. Targets that used those through this header have to include them themselves, as the archive target now does with Files.h and SysUtils.h.

The machine's files no longer touch the disk, so speed moves the bottleneck into the code itself. The setup-script target used to skip SomaArquivosGrupos when Grupos was above 64. Now it calls it every time, so the sum needs to read only the Grupo_n_Arquivos keys the text actually names. A test with Grupos set to 2147483647 should confirm that the sum reads just the named counts.